Two problems in the question-capture window. First, closing it silently throws away a question that is in the wizard but not yet stored. That happens with the title bar button, a dialog reject, or the desktop closing every window, and the folder made for it goes too. Every way of closing should first ask "当前题目尚未保存，关闭后将丢失，是否关闭？", and 否 should keep the window and the question exactly as they are. Second, on small screens such as 1280 x 720 the window opens too small for the wizard to show the question picture with the room it needs. There it should open maximized.

Today closeEvent always goes ahead. It saves the maximized flag and calls removeUnstoredFolders, so a pupil who clicks close mid-question loses the cut picture and what they typed. A question is pending when the wizard's step is not QTopicEdit::NoQuestion and created_.detail_path is not in storedPaths_. I only ask in that case. A check in closeEvent alone is not enough. QDialog::done, which reject() reaches, hides the window and ends exec() before any closeEvent runs, so I override done as well. Both routes share one mayClose. QDialog's closeEvent on a visible window calls done() again, so the answer must be remembered in closeAgreed_ for the close under way; otherwise the pupil is asked twice. I reset the flag at the end of closeEvent. mayClose also returns true when the window is not visible, which covers the second pass after done has hidden it. If the pupil says 否, the event is ignored and the folders stay.

For the size, QDialogBase already fits the window to the screen, probably at three quarters of it. In showEvent I ask the wizard, once, whether the current tab's size leaves room for a question picture. I skip spontaneous show events, and I skip the check if the window is already maximized. If there is not enough room, I call setMaximized(true). This happens before the window appears on screen, so there is no visible jump.

Tests should cover each close way (button, reject, closeAllWindows) with both answers. With 否, the window must stay visible, the folder, step, typed text and picture unchanged, and exactly one question asked. With 是, the window closes and the folder is removed. With nothing pending, no question is asked at all. The screen-fit tests on 1280 x 720 should check that the picture shows whole.